The text-encoding helpers live under the web layer today. These are the terminal-to-GBK conversion, the GBK file-name and file-path bridging, and the find/trim/contains text functions. The brand-word download sits in the app layer. Code that has nothing to do with networking therefore depends on the web module for plain string and path work. That includes the command-line collect command, package path handling, the package writer and the desktop list-file watcher. The text utilities should live in their own text area, and the brand-word download should sit with the item-list code. Behaviour and messages must stay exactly as they are.

The collect command reaches into the web namespace for helpers that are not about the web at all. It calls web::fromTerminal to turn the --price operator, the price amount, a folder id, the --pace value and the --out path into GBK text. It calls web::gbkFileName and web::filePath to move between GBK strings and std::filesystem paths for the journal name, the list key, the package target and the stale-temporaries folder. It also pulls app::downloadBrandWords from app/brand_word_download.h when brand-word removal is on. The layering is muddled: a text header sits under web, and a fetch routine sits in the app layer next to settings and file I/O.

I want a text module that owns edge_text and gbk_text, with the namespace renamed to match. The brand-word download moves under itemlist, next to the other list-facing fetch code. The functions keep their names and signatures and change only their home. So this is a move plus a rename at every call site, with no change to logic.

I could leave a forwarding header in web/ with using-declarations, so callers compile unchanged. But that would keep the wrong dependency visible in every include list and invite new uses. Since the call sites are mechanical, I'd rather update them all at once. In this file that means the includes, the namespace qualifier on each fromTerminal, gbkFileName and filePath call, and itemlist::downloadBrandWords in place of app::downloadBrandWords. The listKey assignment grows past the line limit with the longer prefix, so I wrap it.

Care is needed because the collect command has a local named text inside wizardOptionsOf: the price amount string. There, text::fromTerminal(text) pairs a namespace qualifier with a variable of the same name. Lookup of a name followed by :: considers only namespaces, types and templates, so text:: skips the local variable, finds the namespace and compiles. So the local can keep its name. The same question comes up in boxText in the item-list command, which builds a local std::string text and then calls text::fromTerminal inside the loop. Both spots compile as they are, with no rename of the local.

Other files change too. package_path uses filePath, findLastText, kNotFound, containsText, trimBlanks and gbkFileName. The package writer, list_file_sync in the UI, the command table, cli_args, the setup code and a collect-job test all include the old header. The setup code keeps web/net_config.h, because that one really is network configuration. The build files need the new source paths, and the brand-word download source has to move with its namespace. I still need to check whether anything else includes app/brand_word_download.h, most likely the desktop start-up path that downloads brand words.

Nothing observable should change, so the existing tests are the guard. The usage errors must keep their exact wording, such as "the price amount '…' is not a number" and "--pace takes a pause in milliseconds from 0 to 3600000". GBK file names in log lines and package paths must round-trip the same way. The collect-job test that reads the package through filePath already exercises the moved path bridging. It is worth running the CLI argument tests with non-ASCII option values to confirm fromTerminal still behaves identically after the move.